The layout source still has lines that break the project's formatting style. There is a stray doubled blank line between helpers. There is a range-for header that runs past the column limit. There is an initializer list wrapped in a way the formatter would not choose. These make formatter checks fail and clutter reviews. The file should match the formatter's output exactly, with no change in behaviour.

This is purely a formatting pass. The layout code does what it should. The Need helpers are followed by two blank lines where the style allows one. In FitServiceTab, the loop over btnStart, btnStop and btnAccounts with their designed widths of 90, 90 and 110 sits on one line that is too long. In TForm2::FitLayoutToTexts, the std::initializer_list of fields passed to ui::TTheme::SkinFieldPlate is wrapped with a deep continuation indent under the brace. The formatter would instead break after the colon and keep the list on one line.

I want the text to be exactly what the formatter emits, so I match its choices rather than a hand layout I might prefer. I drop the extra blank line. I break both range-for headers after the colon with the usual continuation indent. I leave the bodies untouched. No identifiers, values or the order of the pairs and fields change, so geometry and skinning behave as before. The other sources in the project get the same treatment, with includes and using-declarations sorted and long calls rewrapped, so the whole tree passes one formatter check. No new test is needed. The existing placement tests, such as the one checking every control's rectangle, should still pass unchanged, and that confirms the reformat changed nothing.